On some Linux desktops the notification notes do not end up where they belong. A note is shown first at a default spot and only afterwards moved into the stack at the top left of the free screen area. Some X window managers keep the position a window first appeared at and ignore the later move, so notes land in the wrong place. On desktops where the program cannot position its windows at all, the notes should sit together in one window instead of scattering. Either way, notes should appear in their proper place in the column. Dragging a note should move whatever holds it. Bringing a note back on request should bring it to the front.

Today `ShowCollapsed` and `BringBack` both show the window first (`show()` or `showNormal()`) and only then call `ArrangeWindows`. `ArrangeWindows` stacks the visible forms from the top left of the primary screen's available geometry, in the order MailForm, SchedForm, MsgForm, ApproForm. A window manager that takes only the first-shown position therefore sees the note at wherever Qt put it and ignores the `move` that follows. `DragWindow` calls `startSystemMove` on the note's own `windowHandle()`. That only works while the note is a top-level window.

My fix for the first problem is to put the note where it will go before it is shown. I do this rather than reorder `ArrangeWindows`, because `ArrangeWindows` works on every visible window at once and only knows about windows that are already shown. The new `PlaceBeforeShowing` walks the same four forms in the same order. It keeps a running bottom edge from the visible ones, and when it reaches `this` it moves to the origin plus 5 on x and the running offset plus 5 on y. I still need to check that this offset and margin match what `ArrangeWindows` computes, so the later arrange does not shift the note. The function returns early if the note is not a top-level window or is already visible. If there is no primary screen it falls back to the point (0, 0). It runs in `ShowCollapsed` and `BringBack`, each time just before the show call.

For desktops that cannot take window positions, I gather the notes into a holder window. When gathering is on, the constructor hands the new note to the holder and `ArrangeWindows` hands the layout to the holder. The choice of display platform also has to be made in `main` before the application object exists, probably in a new platform helper. Once a note lives inside the holder, `DragWindow` must use `window()->windowHandle()` so that the holder moves. The holder is not kept on top, so `BringBack` activates the top-level window when the note is embedded.

Tests should pin down a few things. The position set before show should equal the one `ArrangeWindows` later gives, both with and without earlier visible forms. A visible or embedded note should be left untouched. When gathering, construction should adopt the note and arranging should go through the holder. Dragging an embedded note should start a move on the holder's window.